The SiTef exchange loses or misreads data at both ends. In a request file, lines written before "000-000" are dropped or judged under an earlier code. A CNF or NCN that names no NSU can then settle every answered sale. In replies, a transaction result given as text, or missing entirely, becomes 0, which the sales application reads as an approval. Identifications lose their leading zeros, and a missing one turns into 0. Declines come back with no message. Each field should be judged by the operation the file finally names. A result that holds no number should read as a decline with a message. The identification should return exactly as written.

Today `ProtocoloSitef::parseRequest` walks the lines once. When it meets "000-000", it updates `header` and `operacao`. Every other line is checked against `m_requestKeys` with `accepts(condition, header)` using whatever header is current at that moment. So a field written before any code is judged against an empty header. A field between two codes is judged against the first of them. The tests capture this. A currency before CRT is refused. In the CRT-then-CNC file, the CRT's currency survives into a CNC request. The "amount before CNF is accepted" row shows the same ordering problem from the other side. For an NCN, that is the real danger: its NSU or control code, written first, is lost, and an undo with no NSU can settle every answered sale.

The fix I want is to read the whole file first and only then judge the fields. I will collect key/value pairs in a vector and apply the conditions in a second loop once `header` is final. The last code wins and governs every line, including those before it. I prefer this to reordering or rejecting files with several codes, because files from the field put fields in any order and the rule is easy to state. The tests need to change to match. The CRT-then-CNC file is judged wholly as CNC. An NCN takes its finalization and transaction number from before the code but still refuses the amount. Before CRT, the currency is taken and a cheque field refused. Cheque fields before CHQ are taken.

On the reply side, the 'b' and 's' builders read numbers only when they are JSON numbers. A result like "7" or "APROVADA" falls back to 0, and so does a reply that is not an object. A tefdial reply with no result writes no 009-000 at all. The controller's `integerOr` does the same for `q7_bridge_code`. I will use a single reading in both places. A number, or a text that holds a whole number (surrounding blanks allowed, so " 7" is 7), is its number. Anything else is no number. In the reply, no number becomes a 009-000 of -1, never 0. The controller then reads a 0 code with no readable result as the library failing, with its own message, so I will drop `integerOr` and the climits/cmath includes.

A decline should carry a message. When 030-000 would otherwise be absent, I will fill it: with the bridge's `mensagem` for the 't' replies, or with "Transação não aprovada" when there is none or the result is not 0. A refusal with code -1 and a library message then shows that message in both 030-000 and 375-001.

The identification must go back as written. For the 's' path, "007" answers "007". A missing id answers an empty 001-000 rather than 0. The library itself still needs an int, so the controller sends the number and refuses ids that do not fit. Anything above 2147483647 is refused, rather than sent as -1 under someone else's number.

The tests should pin down each of these. For requests: fields placed before the code, a later code overriding an earlier one, and a CHQ file written field-first. For replies: text results and codes, including " 7" and "-42"; "APROVADA" giving -1; the added 009-000 and 030-000 lines; a non-object giving a decline; and ids kept as text.